The demo always draws at 640 x 480, which looks tiny on large modern screens. Users want to choose a larger drawing scale with `--scale`, either as a fixed factor or as `auto`, meaning the largest size that still fits the screen or window. Both normal playback and edit mode need to honour it.

Right now main works out the data folder and then builds either the EditSession or the application. It passes on the output mode and the thread count, but nothing about picture size. Option parsing now fills in options.screen for a fixed --scale and sets autoScale for "auto". So main has to settle on the final ScreenSize and give it to whichever object runs. For auto, I ask PixelDisplay::displayArea for the room available and let largestScreenWithin choose from it. Edit mode always opens a window, so there I have to pass Windowed instead of options.output, or auto would size itself to the full screen.

Headless skips auto entirely because nothing is shown. If displayArea reports that the platform cannot tell, or no scale fits, I fall back to a default ScreenSize, which is probably 1x. The header says displayArea is asked after createPlatformDisplay, and the SDL version returns false until video is initialised. Whether video is already up at this point in main still needs a check. Tests should cover parsing of auto, of a valid scale, and of an invalid one that yields kScaleError. They should also cover that a failed displayArea leaves the default screen in place.